Integrity verification finds the package only when the trailer sits at the very end of the file. This misses packages that are embedded or carry appended data. Verification should find the package the same way the rest of the code does, so it checks the correct trailer.

Right now VerifyPackageIntegrity takes file.Size(), rejects files smaller than sizeof(PackageTrailer), and seeks to size minus the trailer size. It then reads the trailer and checks trailer.magic against PKG_MAGIC. After that the trailer offset bounds the PackageWalk, and trailer.infoOffset starts it. This hard-codes the assumption that the trailer is the last thing in the file. Other code probably finds the package through a shared locate routine, so the two paths can disagree about where the package is.

I'll call LocatePackage and take the trailer and trailerOffset from the PackagePlace it fills in. The walk then starts from the same place everything else uses, and the rest of the verification stays untouched. I need to confirm that LocatePackage still covers the short-file and bad-magic checks that this function used to do itself. Tests should cover a package at end of file, a package with trailing bytes, a truncated file, and a wrong magic.